When a screen reader user is on a logo box, they hear the box's value and, if the typed text cannot be stored, the "Not stored" reason. They do not hear the logo file name that the indicator label beside the box shows, so they cannot tell which file the number picks. The box's description should carry that file name after any not-stored reason, for example " Logo file: unnamed_64.bin.". The tests should pin this down. They should also confirm that the drawn error mark on a box does not show up to assistive technology as a control of its own.

The test textThatIsNotStoredIsMarked types text into a box and checks three things: the field mark, the tooltip and the accessibleDescription. It expects all three to equal the same reason string. That is right for plain boxes. It stops being right for logo boxes once setLogoIndicator records the indicator's file name as a field state on the box, which CatalogueHost now does with FieldState::LogoFile. From then on, the description of a logo box is the not-stored reason followed by the logo file text. The tooltip and the mark still show only the reason.

Of the rows, only "cleared" (member 36, Club Category Logo(dt04.img), row 7) is a logo box. Its description should read as the reason plus " Logo file: unnamed_64.bin.", with the leading space, because the two parts are joined directly. I give the NotStored row struct an extra string for whatever the description says after the reason. The other three rows leave it empty. The description check then compares against reason plus that extra. I keep the tooltip and mark checks on the reason alone, because the indicator label already shows the file name visually and repeating it there would clutter the tooltip. I also extend the comment above the data function to say that a logo box's description goes on with the file its indicator names.

The field mark is a child widget named "fieldMark" inside the box. The accessibility work on pickers now hands out their children explicitly. I want to make sure the drawn mark does not leak into the tree as a child control of a plain box. So I ask QAccessible::queryAccessibleInterface(box) for childCount and expect 0. That needs the QAccessible include.

The existing checks still hold. The mark must be visible while the text cannot be stored and go once it stores. How the description joins states in the "cleared" case probably depends on the order FieldStates uses, so the expected text has to match that exactly. A row that is a logo box but has an empty extra would fail loudly, which is what I want.